A person who has left a vehicle is still treated as one of its riders. When the limousine is thrown about, its occupant throw still catches a passenger already out on foot and can kill or throw him. The riders' heads sway with the car, and so does his. Only people still seated should be affected. Those who have got out must be left alone, even though a restart seats them in the car again.

Right now, CharacterActors_ThrowOccupants picks its victims from the binding alone: a is bound to the vehicle, or the vehicle to a. It then skips characters already in CHAR_PHYSICS or marked SCRIPT_ACTOR_THROWN. Scripting_UpdateLookAts is looser still: it only checks person->boundActor == vehicle. The trouble is that a person who gets out keeps the script's binding. The binding is what a reset uses to seat him again, so I can't clear it when he leaves. The state that does change when he leaves is CHAR_ON_FOOT on the character. That flag is what should decide whether he rides.

I'll write one helper, RidesIn(person, c, vehicle). It is true when the vehicle is non-null, the binding holds in either direction, and c lacks CHAR_ON_FOOT. Both call sites will use it, so they agree. The look-at path will then also accept a vehicle bound to its person, which it didn't before. That seems right, since "rides in" should mean the same thing in both places.

The test should seat the limousine's occupants, call Character_LeaveVehicle on one of them, and confirm his boundActor still points at the limo. After that, only the remaining rider should get lookReady. When the car's occupants are thrown, the rider should die and the walker should be neither dead, thrown, nor put into physics.